The language choice is passed around as a bare int: 0 means Italian and 1 means English, and only comments say so. Any int fits, so a wrong number or a mixed-up argument compiles without complaint. The language should have a real type that names its two values, and every place that chooses or passes a language should use it.

Today CommandLine stores `int language = 1` with an "English" comment. LanguageOf returns the constants kItalian and kEnglish from the texts header. TerminalLanguage returns 0 or 1 directly. The Bilingual texts pick by int. Nothing stops a caller from passing 2, or from passing some unrelated int where a language belongs. I want a scoped enum with Italian and English in a shared language.h, which this header will include. Bilingual becomes LocalText there, keyed on that enum. An unscoped enum or more named int constants would still convert silently, so I'm not using either. Since kItalian and kEnglish go away, every user of them has to switch to Language::English or Language::Italian.

The other things that need updating: Fill's overload; HeadingOf, ReadProgramOptions, ProgramUsage and ProgramVersion; LocalText::pick; and the test bench field that sets language to 1. LanguageOf's behaviour does not change. "it" and "en" are recognised, a missing value or an unknown code throws in English, and with no --lang it defaults to English. Tests should pin those cases. They should also pin that TerminalLanguage picks Italian for any locale starting with "it", and falls back to English when all three variables are unset or empty.